When the editor opens an empty or short POS file, or a device like /dev/zero, it shows zeros and says only "Loaded...". That looks like a stored loop of 0..0, which it is not. The status should say what was actually read, the way `kestrin-pos check` does. It should name the byte count when the file is not 8 bytes long, and the kind of file when it is not a regular one.

Saving to a device such as /dev/full now fails because it is not a regular file. That error should read plainly, for example "It is a character device, not a regular file", and not show a low-level reason.

Today `loadChosenFile` calls `ReadPosFile` and keeps only the `PosValues`, so it knows nothing about how many bytes were there or what kind of file it was. The status line is always the file name plus " Loaded...". The core library already has `InspectPosFile`, which returns a `PosFileInfo` with the values and the size. That struct now also carries `kind`, which names the file type when it is not regular and is empty otherwise. I'll switch to `InspectPosFile`, take the values from it, and build a note for the status. If `kind` is non-empty, the note is " (%1, not a regular file)". Otherwise, if `size != 8`, the note is " (the file is %1 bytes long, not 8)". The device check comes first because for a device `size` is only what was read, not a file length.

On the error side, writing now refuses non-regular files with `NotARegularFileError`, and its `kind()` says what the path is. In `fileErrorMessage` I'll detect that subclass with `dynamic_cast` and build the sentence "It is <kind>, not a regular file". Any other error keeps using `e.reason()`. The `NotAPosFileError` branch above it stays as it is. The catch in `loadChosenFile` still catches `PosFileError`, and `CurrentFile` is still set only after a successful load.

The tests should pin the exact status strings. An empty file should give "the file is 0 bytes long, not 8", a 4-byte file should give 4, and /dev/zero should give "a character device, not a regular file". Saving to /dev/full should produce a message box containing "not a regular file" and leave the status empty.